Several sources in the JSON editor and checker area do not follow the project's formatting style. There are long lines that run past the width limit the rest of the code keeps to. Short functions, `if` bodies and `case` labels are crammed onto one line. This makes the files harder to read and review, and any later edit picks up unrelated whitespace churn. Bring these files in line with the house style: wrap long statements, and put one-line bodies and case returns on their own lines. Behaviour must not change at all.

In the editor form, several things sit on one line:
- `SeverityIndex` keeps its whole body, a nested ternary mapping `TFindingSeverity` to 0, 1 or 2, on the signature line.
- In `BuildProblemsList`, the `markerDefine` call, the dwell-start tooltip `if` and the F8 shortcut `connect` each run on a single long line.
- `GoToLineColumn` breaks its `SendScintilla` calls right after the assignment operator instead of at the argument list, and the `SCI_POSITIONAFTER` and `SCI_GOTOPOS` calls are long single lines.

The files changed alongside show the same pattern:
- `switch` statements like `KindWord`, `KindDisplay` and `SeverityName` put `case X: return …;` on one line.
- `Contains` is a one-line function.
- The string-skipping loop uses `if (c == '\\') ++pos_; else if (c == '"') return;` on two lines.

The need is consistency. The rest of the code probably wraps at a narrower width and keeps bodies off the header line. Leaving them means every touch to these functions drags in reformatting noise. I want the layout to match whatever the formatter now produces, so a format check over these files comes back clean.

I'll reformat mechanically and change no logic. For calls, I break after the first argument or at a comma and align the continuation with the opening parenthesis. I don't split before the `=` the way the old `GoToLineColumn` did. Single-statement `if` bodies and `case` returns go on their own indented line. A short function body gets its own line between braces.

The alternative the code itself suggests is to add braces or rename things while I'm in here. I'm not doing that. It would mix real edits with layout and make it harder to confirm nothing moved.

A few spots need care so the reformat stays purely cosmetic:
- In the string-scanning loop, `if (c == '\\') ++pos_; else if (c == '"') return;` must keep `else` bound to the same `if` once it spans four lines. The escape skip must still advance past the next byte.
- In the dwell lambda, the `if (!text.isEmpty())` that loses its same-line body must still guard only the `QToolTip::showText` call.
- In `AlarmProblem`, the wrapped string concatenation must keep its `+` operands in the same order.
- The Russian literals with the `_w` suffix are multi-byte. A tool may count bytes rather than characters when measuring width, so I'll let the formatter decide those breaks rather than eyeball them.

Beyond these sources, other files in the same area probably have the same patterns. Those still need a look so the whole tree ends up formatted one way. The formatting settings themselves may also need a look, so the wrapping and short-body rules are recorded in one place rather than applied by hand.

There is no behaviour to test, so verification is about equivalence:
- The project should build without new warnings, especially none about misleading indentation around the unbraced `if`/`else` chains.
- The existing checker tests should pass unchanged, covering finding severities, the severity names returned by `SeverityName` and the alarm field messages.
- Running the formatter again over these files should produce no further changes, so the layout is stable and won't churn on the next edit.